The wrong-key check in the embedded-configuration start test does not clearly test a wrong key. It deletes the key file and then expects a "not the key" refusal. The test should give a real, well-formed key that differs from the expected one, so the mismatch refusal itself is what gets checked.

In EmbeddedConfigurationAndRefusals, the test first leaves service.key readable by others and expects a refusal mentioning "accessible to other users". It then removes the file and calls Server::start again, expecting "not the key". With no file at all, that result depends on how start treats a missing key. A missing key probably goes down a different path from a mismatched one, and that behaviour can shift as neighbouring code changes. So the assertion passing says little about the mismatch case it is named for.

I'll write a fresh service.key holding 64 '7' characters and a newline. A shape like that probably passes whatever format check comes first, so only the mismatch remains. The file gets owner read and write only, so the earlier permissions refusal cannot fire and mask the result. The ofstream temporary closes at the end of its statement, before the permissions call. The test needs <fstream>. It should keep asserting that no server is returned and that the error contains "not the key".